A hand-edited diagram file can give an event a block's distribution, such as an exponential one, and the run check then validates it as if it were a block. It can also give a block a Point Estimate failure distribution, which only events use. The run tells events from blocks by their distribution, so either case mixes them up. The run inputs check should refuse both cases with a clear message and stop the run.

Today `CheckDistributions` treats an event specially only when its `FailureDist` is `PointEstimateDistCode`. It then checks the success probability to be within 0 and 1. Any other event distribution falls through to the block path, is checked with the block's parameter rules, and passes if its parameters hold. For blocks, only `NoRepairDistCode` is refused as a failure distribution, with a fixed "[None]" message. Nothing stops a block from failing by a Point Estimate. Since the run distinguishes events by their Point Estimate draw, both of these slip-throughs are wrong, not merely unusual.

My fix is to make `IsEvent` the first branch. If an event's distribution is not Point Estimate, it gets a dedicated message and the check returns; otherwise the probability check stays as it is. For blocks, both Point Estimate and [None] are refused as failure distributions. I'll turn the fixed message into a function that takes the distribution's name from `GetDistName`, so "[None]" keeps its old text and Point Estimate reads naturally. The event case now returns early, so the repair check no longer needs the `!b.IsEvent` guard.

The bounds header and its source file need the new message and the function. The pipeline tests should change the exponential-event case to expect the event message, even with a valid mean, and gain a block-by-Point-Estimate case. The dialog bound row for the event distribution should expect the new message.